The wizard's walk rules and the level solver live under the level tools, yet the game side, the playthrough tests and the editor's level check need the same rules. The walk and the solver should become shared code that all of them use. The describing text should stay with the tools, and the shipped-labyrinth test should keep proving every route.

Today this test includes tools/levels/solver.h and tools/levels/wizard_walk.h. It reads step.drowned and step.door straight off the WalkStep that walkCommand returns. In the old walker those two flags were filled in only when the move result was Stepped, by checking drownsOn and tile::Door on the wizard's cell. The move check keeps that judgement now, so WalkStep no longer has its own copies and the test has to read step.move.drowned and step.move.door. The wizard walk moves to common/wizard_walk.h. describeSolution leaves the solver header for a tools-side header, tools/levels/solution_text.h, because common code should not depend on route text. I could keep forwarding headers in tools/levels, but that would leave two homes for the same rules, so I would rather update the includes.

The assertions keep their meaning. No command may drown the wizard, and only the last command may land on the door. This stays a good check that the moved walker and solver still agree with the recorded routes. The other solver tests and the maker need the same edits to their includes and flag names, while the unsteady player instead drops the walk for isSafeFooting from common/move_check.h.